The trial-division kernels spend most of their time on one step: multiply the candidate by a prime's modular inverse, then check whether the product is above that prime's limit. That check is an unsigned 32-bit comparison. On x86 before AVX-512 (AVX2, SSE4, SSSE3) the hardware compares only signed lanes, so each of these checks costs extra instructions inside the hottest loops. I want those targets to run faster. Every target must still give exactly the same prime and composite verdicts, and targets that already have native unsigned comparisons must not slow down.

Today each divisibility test in LargePrimeStage, LargePrimeStagePair and the small-prime loop of BlockSurvivors is hn::Gt(hn::Mul(numbers, inverse), limit) on unsigned 32-bit lanes. If the product is above the limit, the prime does not divide the number. On AVX2 and the SSE targets the library has to emulate that unsigned greater-than. The usual emulation flips the top bit of both operands and then does a signed compare, which adds two steps per test. Those tests run once per prime per candidate, so they are the inner loop.

The limit is a constant loaded from a table, so its flip can be done once when the tables are built. Only the product, which is computed at run time, needs flipping in the loop. That leaves one XOR with kSignBit, a signed Gt on the bit-cast vectors, and a RebindMask to turn the result back into an unsigned-lane mask so the And, AllTrue and CompressStore calls stay unchanged. I will put this in a small NotDivided helper so all three kernels share it. Limits and SmallLimits will pick which table to read. A compile-time kFlipSigns chosen from HWY_TARGET keeps the plain unsigned Gt on AVX-512, NEON, SVE and the rest. Flipping there would only add work, since those targets compare unsigned lanes natively.

I considered flipping the loaded limit inside the loop and dropping the extra table. That keeps both of the extra steps, so it misses all of the gain. I also considered storing only biased limits, but the kernels are compiled once per target and probably share one set of DivisorTables built on first use. So both forms have to exist side by side: smallBiasedLimit next to smallLimit, and largeBiasedLimit next to largeLimit, filled in the same builder loops as largeLimit XOR kSignBit. The cost is more table memory, which seems acceptable since the tables are built once.

Correctness rests on one fact. XOR with the sign bit, followed by reading the value as signed, preserves unsigned order. So "flipped product > flipped limit" as signed means exactly "product > limit" as unsigned. I need to check the edges. A padding entry has inverse 1 and limit 0, so its biased limit is kSignBit, which is the most negative signed value. The test fails there only if the flipped product equals that value, meaning the product is 0. Since candidates are never 0, padding still never counts as a divisor. A product that equals its limit exactly still compares as not greater, so it still counts as divisible. Products with the top bit set, which are common, land on the non-negative side after the flip and order correctly.

The first test in BlockSurvivors, hn::Gt(numbers, hn::Set(d, last)), stays an unsigned comparison. It runs once per vector rather than once per prime, so it is not worth changing. The target list in the preprocessor condition also deserves a look: if the project builds other pre-AVX-512 x86 targets, they should probably be included.

A test should run every compiled target against a scalar reference. Highway's per-target test harness can do this. The reference should cover three groups of inputs. The first is numbers whose product with an inverse lands exactly on the limit or one above it. The second is products with the top bit set and clear. The third is chunks that reach into padding. The test should also check that each biased table entry equals its plain limit XOR kSignBit, including the padding entries.